Taking a line mark on the bot's stdout or stderr can count a line the bot has only half written. A later wait for "newer lines only" then skips that line. A mark should count only complete, newline-terminated lines, so waits started from it never miss output.

Right now stdout_mark and stderr_mark return the size of stdout_lines() and stderr_lines(). Those helpers probably also hand back a trailing fragment that has no newline yet. If a mark is taken while the bot is mid-line, that fragment is counted. Once the line is finished, it sits at an index below the mark, so a wait on newer lines ignores it. That flakiness is easy to hit on stderr, where the bot writes its own connection reports at unpredictable times.

My fix is to have each mark call drain() and then count the '\n' characters in out_.text or err_.text. That number is exactly the count of completed lines, and it avoids building a whole vector just to take its size. The counting needs <algorithm>. I still need to check that wait_for_line and the other index-based callers use the same complete-line indexing. A test should take a mark while a line is partly written, then confirm that waiting from the mark still finds that line once it is completed.